The SVG filter's budget check counts the parts the renderer will build, so that an SVG too big for a decode's memory is refused before the renderer reads it. Today the count skips elements nested inside a text element, and everything in a document whose root is not an svg element. A document can hide many elements there and get past the limit. Every element that makes a part should count, wherever it sits. The elements that make nothing, and those filtered out, should still not count. The reader should then be tested directly in the tests' own process.

In `withoutOutsideReferences`, every start element raises `parts` only when four things hold: `drawing` is set, `textDepth` is 0, `makesPart(element, kept)` is true, and `memoryBytes` is above 0. `drawing` is set only when the first element at depth 1 is `svg`. `textDepth` records the depth of a `text` or `textArea` element and resets when that element ends. Once `parts` passes `memoryBytes / leastPartBytes`, the filter returns its needs-more-memory result. The text exemption rests on an assumption, stated in the comment above `leastPartBytes`, that elements in a text cost the renderer about nothing. That assumption is weak. Trusting it leaves an easy way to stack up elements the count never sees.

I'd rather drop both exemptions than refine them. Counting too much at worst refuses a strange document, while counting too little lets the renderer take memory the budget was meant to protect. So the condition becomes `memoryBytes > 0`, then `makesPart`, then the increment. `drawing` and `textDepth` go away, and `EndElement` just decrements `elementDepth`. I keep `makesPart` as the single judge of what costs something, and I remove "those in a text" from the comment above `leastPartBytes`.

The test should pin down the boundary and what counts, through `PictureReader` on a `QBuffer` with a budget of 1 MiB. 1 MiB divided by 320 holds 3,276 parts, so 3,276 groups pass and 3,277 need more memory. A 1 by 1 rect counts, and a rect of width 0 does not. A `desc` counts nothing. Children of an `image` that names a file are left out and so are not counted. An SVG embedded as data in an image is counted against the same budget. Each failing case should report "decoding it needs more than 1 MiB of memory", and the others no failure at all.

The test file has to include `PictureReader.h` and `QBuffer`. I should check that the `Broken` helpers it relies on (`svgzOf`, `svgWithImage`, `svgData`) build the documents I expect. I also need to confirm that the test target can reach `PictureReader.h` and links the reader.